The render, render-all and thumbnail commands decode every slot picture in a package into its own pixel copy before composing the room, even when the package's 8-bit pictures already hold room-palette indices. That copying costs time and memory on every run. The commands should read such pictures straight from the mapped package bytes and decode only those that need converting. The images they produce must stay byte-for-byte the same.

Today each of the three commands calls the local SlotsOf helper. It builds RoomSlots::Taking with a maker that calls package.Decode(slot) and uses BuiltInPlacementRects. Every slot the composition touches gets decoded into a fresh SlotPicture and then mapped. Even when the colour table maps every index to itself, the rows have already been copied out of the file. The bytes are already mapped, so that copy is wasted.

I'll drop SlotsOf and give CheckedPackage a Slots() method. The package reads the mapped bytes and knows each slot's BMP, so the three commands can share it without repeating the wiring. Slots() will build RoomSlots::InPlace. For rowsOf it uses ViewBmp, which returns a plane pointing at the last stored row with a negative stride, because BMP rows sit bottom-up. The maker stays package.Decode as the fallback.

IndexPlane therefore needs a step, and DrawMaskedPart must advance by step rather than width, using a signed offset. A BMP that is not 8-bit gets nullopt from ViewBmp. A table that doesn't map to itself makes MapInPlace give up. Both fall back to decoding. Lifetime matters: the planes point into the MappedFile. In each command the mapped input is declared before the package and the slots, so it should outlive them, but I'll check that VerifyInput doesn't release it early.

Tests should pin down identical output for identity 8-bit, 4-bit and remapped-table packages. They should also cover a one-row picture, where the last-row pointer equals the first.